When another client syncs a repeating all-day event whose UNTIL is a date-time at midnight UTC, we drop the series' last day. A series of dates should run through the day its UNTIL names. That way, users don't see the final occurrence go missing.

Today toRepeatRule only sees the repeat condition. When an end date is set, it always builds UNTIL from the end date plus end time as a date-time, with setDateOnly(false). For a series of dates, a date-time UNTIL at midnight UTC sits before that day in the event's terms, so the last occurrence falls outside the range. RFC 5545 3.3.10 says UNTIL takes DTSTART's value type. So when the repeat is all-day, or both start and end are date-only, I build UNTIL from the end date alone, mark it date-only and clear its timezone ID. I could have shifted the time to the end of the day, but that only patches one offset and still mixes value types.

This needs an allDay parameter, so callers of toRepeatRule probably need updating. Timed series keep the existing date-time path. The sync test should pin down a date series given compactDay(29)T000000Z as UNTIL, expecting the last day to be isoDay(29), next to the existing date-only UNTIL case.